Replies from a PJLink projector are already framed into lines by the network port. Today the session still pulls them back out byte by byte, re-splitting on carriage returns. It takes at most kTickReadLimit bytes a tick, so a long line may not complete in one tick, and the framing work is done twice. PJLink reply lines should reach the session whole, one per tick. That includes the lines still waiting when the device hangs up. Serial ports should keep working exactly as they do now.

Right now tick() reads single bytes with readBytes into replyLine until feed() reports a complete line or kTickReadLimit bytes have been taken. Then lineReceived() pulls the text out of replyLine itself. For PJLink this is roundabout. The port already cuts replies into lines, drops overlong or spliced ones, and then re-appends a carriage return to each before putting it in an InputQueue, only so that the session can find that end again. I'll give the device two queries: handsLines() and takeLine(). A device that frames its own lines hands one over per call. Serial devices keep the default of false, so their byte path is left alone. I'd rather branch in tick() than try to teach replyLine about whole chunks, because the line-framing port's read() will return nothing anyway. lineReceived() then takes the line as a parameter, so both paths can feed it: one passes replyLine.take(), the other passes the converted QByteArray.

deviceGone() needs the same care. It should drain any whole lines before it falls back to byte reads, so the projector's last word isn't lost. One edge case: takeLine() steps the port when its queue is empty, and that matches what read() used to do. Tests should check that a flood still arrives as intact lines through takeLine(). They should also check that lines still queued at hang-up are handled, and that the serial path behaves exactly as before.